The band-change window has its own private message that another thread posts to re-arm its timer, declared in a shared grid messages header. Re-arming should instead go only through the companion window. The dialog should keep just its timer and teardown duties, so there is one entry point from the host's thread.

Right now Change_Band::onMessage handles three cases. WM_TIMER calls tick(). WM_DESTROY stops the timer and clears paint_. The third is kRearmBandChangeTimerMessage, which calls start() with the period from wParam, or kBandChangeWarningPeriodMs when wParam is zero. That third case is the only reason the file includes windows/grid_messages.h and the only use of wParam.

Once the header comment points callers at the companion window's re-arm message, I can drop this case and the include, and leave wParam unnamed. The timer id and the usual and warning periods (1000 and 300 ms) then need a home that does not depend on the grid messages header, so I move them into band_change_window.h. The WM_TIMER and WM_DESTROY paths stay as they are.

Other includes of grid_messages.h, such as the grid test, should be checked and trimmed. The companion window probably needs to call start() itself, on the operator windows' thread, and that still needs a look. A test should pin down that a change warning sent through the companion window re-arms the timer at the warning period, that the lamp then paints, and that destroying the window stops the timer.